A run's thread count is set by calling a method on the run after it has been built. That makes it the one setting that cannot travel with the rest of a run's settings, be copied, or be set before the run exists. The settings themselves also keep cell count and seed in a nested config block, which reads awkwardly in code that builds runs by hand. I want the number of threads to be an ordinary part of a run's settings, with cells and seed as plain top-level settings. The thread-refusal tests must keep checking the same behaviour under this shape.

Today these tests build a `SimulationRun` from the settings and then call `limitThreads` on it. `resultsOn` does it with the requested count, the refusal test uses 4, and the "starts its workers once" test uses 3. `refusalRuns` fills `settings.config.nocs` and `settings.config.seed`, and the refusal test checks `cellsSimulated` against `settings.config.nocs`. The run settings are being reshaped so that threads, cells and seed sit directly on `RunSettings` and the run no longer takes a thread limit afterwards. These tests have to follow that.

In the loops, `settings` comes from `const auto&` bindings over `refusalRuns()`, and `resultsOn` takes a const reference, so I can't set the field in place. I'll copy the settings into a local, set its threads, and build the run from the copy. `reportOf` and the `cellsSimulated` check keep using the original `settings`, as they do now. The threaded run and the one-thread run are then reported under the same settings, so the equality of reports still compares only what the runs produced. The mixed-field branch is unchanged: it still calls `componentRows()` before simulating so component physics is worked out on threads of its own. Setting threads before construction, not after, shouldn't change that order, but it's worth confirming the worker count is read at the point the old method used to apply.

The same move is needed wherever `limitThreads` was called. The pipeline test's `runOn` and the scan's physics warm-up and per-job simulation (which pin one thread because the jobs fill the CPUs) all need it. The input-file reader loses its options argument in favour of switches, and most `config.*` fields become top-level names. Those call sites need updating as well, and I should grep for any remaining `limitThreads` or `.config.` uses.

The tests should keep pinning what they pin now. With 0, 1 or 2 workers actually started out of 4 requested, a run still simulates exactly `settings.cells` cells and gives the one-thread tally and report. A run starts its workers once for all its batches. A separate check that the threads setting changes no result, for single and mixed fields, is worth having alongside.